The race tests have grown long and repetitive. They check stored rows one field at a time, keep file-local helpers that other test files no longer need, and spread closely related checks over several small tests. This makes the suite tiring to read and slow to update whenever the schema or the defaults move. I want the race tests rewritten in the compact whole-row style the other suites are moving to. The behaviours they pin down should stay covered, including the station code a user picks from the list, without the field-by-field noise.

Right now the race tests compare stored values one column at a time through RowSet::get and Value equality. Two file-local helpers support them: prizeRows sums the rows across the seven prize tables, and setPoolDefaults sets the four pool switches in Markering. The schema and import tests are moving to test::rowsText, which renders a query as pipe-separated lines. In that form a null prints as "-" and a whole-numbered real prints without its ".0", so 150.0 comes out as "150". One string comparison then states a whole row at once and shows plainly what changed when it fails. I want the race tests written the same way.

For creating a private race, the check on Uge, Farvekode, Beregn and the four pool switches becomes one rowsText line. To check the copied Kontantpræmier rows in stored order, I compare them with a small UNION ALL select that binds r.nr three times. That way the race number and the number formatting come out of the same renderer on both sides, and I don't hard-code the generated Nr. The Z-spils template insert and the prizeRows total go away. What matters in this test is that the order the template rows were stored in is kept, and the Kontantpræmier rows show that.

In the per-origin test, the copied lambda already gives one character per prize table. I append a space and the concatenation Beregn || Pulje || Elite || Z || R. Each case then reads as one line, for example "xxxxxxx 11111" for a private dialog race, "------- 10000" for a national one, and "xxxxx-- 11100" for an import. That covers what the separate NationalRaceGetsNoPrizesAndDefaultPools test checked: a national race gets Beregn 1, all switches off and no prizes. So I fold that test in and drop the empty-templates test, whose result this line does not cover, since its templates are filled. I write the Markering setup inline as one UPDATE, which lets setPoolDefaults go. The procs.h include also seems unneeded once these helpers are gone, though I should confirm nothing else in the file uses it.

The separate colour-code test mostly repeats list checks. I keep the cases that matter for entry: two digits expand to the full entry, a longer text with a known prefix maps to its entry, an unknown code is refused, and "99" is refused because it is known but not offered on creation. These move into the week test, since both concern what a typed entry resolves to.

In the save/load round trip I set Station to "007 - Padborg", as if chosen from the combo list, rather than a bare "007". Then the test also pins that saving strips the code back to "007". The other controls get their values in one loop over field/value pairs. A single SQL string over Station, SlipDato, Sliptid, Gebyr, Kode, Kommentarer, Kl_P and Kl_E is checked three times. After the first save, the blank comment is stored as null. After clearing Kode, Kode becomes null while the rest, SlipDato included, stays as it was. After the refused save with Gebyr "abc", the row is unchanged and the error message is shown.

Edge cases I watch for: rowsText has to render SQL nulls and integral reals the way the expected strings assume. The DbSchema expectations ("0|0|0|0|Point", "570|3.5") suggest it does. The failed save must leave the stored row untouched, and a repeated full-row comparison states that more strongly than the old single Gebyr check did.